The path header still declares join_path, but its only remaining callers are a couple of tests. Its comment also points readers to platform-win32.cc for the UTF-8/UTF-16 conversion, which is no longer where that lives. Drop the helper and point the comment at the files that now hold the conversion and the separators.

The header describes paths as byte strings joined by the platform separator and declares path_separator, is_path_separator, ends_in_separator, join_path and split_path. join_path puts exactly one separator between directory and name, skipping it after an empty directory or one that already ends in a separator. Its users outside the path code are a link-swap scene helper and the interrupt test's temporary_being_written. In both, the folder is always non-empty and never ends in a separator, so plain concatenation gives the same result. The interrupt test is POSIX-only, so "/" is fine there. The other caller can use path_separator(). I'd still check the rest of the project for other uses before deleting the function.

The header comment names platform-win32.cc for the UTF-16 conversion, but the platform layer is being split up. The conversion now belongs to wide_path-win32.cc, and the separators come from path-posix.cc and path-win32.cc, so the comment should say that. No new test is needed. The existing tests that build paths must still compile and pass, which shows the concatenation matches what join_path produced.